A model's skin often has its islands scattered with large empty gaps between them, which wastes texture space. There is currently no way to rearrange them short of moving every vertex and repainting by hand. Users want a Mapping > Pack Islands... command. It should show how much of the skin is wasted now, preview the result of the chosen options, and move the islands closer together, optionally on a smaller skin. Every skin's pixels must move along with the mapping. The whole operation must undo as one step, and a layout that cannot fit must be refused without changing anything.

The command wraps the packing planner in a dialog. It opens the dialog with a margin default and the current skin size, and it reports the wasted space as the uncovered percentage of the current mapping. Its preview callback runs the planner and formats the result as "N% on WxH", or returns the refusal text. If the user cancels it returns, and if the plan fails it shows a message. Otherwise it wraps everything in `changeSkins`. Inside that, each skin is re-baked from the mapping as it stood, then the mapping is moved, then the skin size is recorded, all under one step name. I follow the Re-size All pattern: store the skin and mark it unsaved, because the file on disk still holds the old layout. Re-baking before the mapping moves matters, since the baking reads the old mapping coordinates.

The test has to pin down several things together. The first is that the dialog got the right "before" figure. For two right triangles at opposite corners of a 64×64 skin that figure is 92. The second is that Shrink gives the packed size, which I expect to be 32×27 because the triangles interlock along the slope. The third is that every skin, not only the current one, gets the new width and is marked modified. The fourth is that the larger island is placed first, at the margin of 2, and that its pixels really move: the texel at (2,2) must equal the old texel at (40,40). I add a second skin so the "all skins" path is exercised.

The undo assertions are the point of a single step. One undo has to restore the 64×64 size, the original mapping verts, and every skin's pixels and width, and `canUndo` must then be false, so nothing was split into several entries. Redo must bring back the 32-wide skin. The preview is checked after the undo, on the original model, where the Shrink choice should read "65% on 32x27". This does not confirm that the preview closure reads the live mesh, since a copy taken when the dialog opened would hold the same mapping.

Finally there is the refusal edge case. A Given size of 8×8 cannot hold the islands, so the user should see "The islands do not fit a skin of 8x8.", the width should stay 32, and the top undo entry should still be the earlier Pack Islands. That last check shows no empty step was pushed. The scripted UI records the shown dialog and answers from a custom value, which is how the test drives it.